While a stream analysis is running, the window spends most of its time rebuilding the Tables tree and the Guide every time new service information is published. That happens even when those tabs are hidden behind another tab. The analysis runs slower as a result, because the window takes time it needs. The services list should still update live. The Tables and Guide pages should only keep up while they are the visible tab, and should catch up when the user switches to them. Both should be complete once the analysis finishes.

Today ShowServiceInformation returns early unless the SiRun's PublishedCount differs from shownSi_. When it differs, it takes the Latest snapshot and pushes it to services_, tables_ and guide_ together. The Tables tree and the guide are expensive to rebuild, and they are redone for every new snapshot whether or not anyone can see them. That cost is taken from the analysis itself.

I plan to keep services_ updated on every new snapshot as now, and keep the latest snapshot in latestSi_. Separately I will track which snapshot tables_ and guide_ last received, in tablesSi_ and guideSi_. A helper, ShowSiPages, rebuilds a page only when it is the current tab or finished_ is set, and only when its snapshot differs from latestSi_. Comparing shared_ptr identity is cheap and avoids redundant rebuilds when the tab changes. The tab widget's currentChanged handler calls the helper, so switching to Tables or Guide catches up at once. ShowServiceInformation also calls it, so the front page follows along and both pages get the last snapshot once finished_ is true. I have not confirmed that ShowServiceInformation runs after finished_ flips; that still needs a look. The alternative would be throttling by time, but that still spends work on hidden pages, so visibility is the better criterion. The StepClock must now cover the whole function rather than just the path past the early return. Start has to reset all three new pointers alongside si_ and shownSi_, or a new run could skip a rebuild.

Tests should pin down the new behaviour. In the live SI test, services show while the Tables tree and channels stay empty. Selecting the Tables tab fills the tree and selecting the Guide tab fills the channels, all before the run finishes. The live-analysis test should only expect the Tables tree once the window is finished.